Drawing an unrotated textured rectangle on the CPU path costs one division per pixel to find each texel index: once per column across and once per row down. That is slow for large rectangles. I want it faster, but the texel each pixel samples must stay exactly what the reference rules give. Those rules interpolate, round the coordinate to single precision, then floor and wrap. Being off by one texel at an edge would make the CPU output differ from the reference, so any faster path has to be proven to give identical indices, including right at texel boundaries.

Today `CpuRaster::Draw` fills `columns_` with `Wrap(Between(x, xa, xb, ua, ub), tw)` for every column. Each row gets `ty` the same way, from `Between(y, ya, yb, va, vb)`. `Between` computes `ta + (pos - a) / (b - a) * (tb - ta)` in double and casts the result to float. `Wrap` then presumably scales by the size, floors and wraps. The division and the float rounding happen at every pixel centre, even though the slope is the same for the whole axis.

The obvious speed-up is to precompute the slope once and multiply. The result then differs from the reference in two ways: it skips the division, and it never rounds to single precision. Near a texel edge, that float rounding alone can push the floor onto the neighbouring texel. So I can't just swap the formula. I'll keep an exact method that is literally the old expression, and add a fast one. The fast one computes the estimate `(ta + (pos - a) * slope) * size` in double and floors it. It accepts that floor only when the estimate sits more than a margin away from both integer edges. Otherwise it falls back to the exact computation.

The margin follows from the float rounding. That moves the coordinate by at most half an ulp, about 2^-24 of the larger end's magnitude. After scaling by size, and allowing for the far smaller double error, `(max(|ta|,|tb|) * size + 1) * 2^-22` comfortably bounds it. The comparisons are written so that a NaN estimate fails both of them and takes the exact path. In-range indices return directly. Out-of-range ones wrap with `%` and correct negatives by adding the size, since `%` keeps the sign. Reversed edges (b < a) and flat coordinates (ta == tb) just flip the slope's sign or make it zero. I'll bundle this as a small class with both methods in the header so tests can compare them. I'll build one object for each axis before the loops.

The test should build many random axes over sizes 1 to 4096, including reversed edges and negative coordinates. For each, it checks that the fast index equals the exact one at random positions. More importantly, it also checks the doubles just around each computed texel-edge crossing, stepping with `nextafter`. That is where a last-bit difference would land on the neighbour. The test should report zero mismatches.